Decoding a picture and then shrinking it means the whole natural-size image sits in memory before the smaller one exists, which costs a lot for big PNGs. I want one call that decodes and scales together, giving exactly the pixels of decode-then-smooth-scale without keeping the full-size image. Decoding ahead should produce pictures at the size they will be shown. Callers also need a picture's declared width and height without decoding it.

Today DecodeOrTakeAhead only knows the bytes. It hands back whatever DecodePicture made at the natural size, and any ScaleImage happens afterwards. At the peak, both the full picture and the scaled one are alive. In the PNG path the job mallocs a pixel block and a row-pointer array for the whole height, and the caller frees them. I want DecodePictureScaled to take a target width and height, with 0 x 0 meaning the natural size. A non-interlaced PNG is resampled row by row as libpng yields rows, so no natural-size buffer is ever made. An interlaced PNG only has finished rows after the last pass, so it probably still needs a full decode followed by a scale. BMP probably goes the same way. The result must match DecodePicture followed by ScaleImage's smooth filter byte for byte.

Decoding ahead has to pick the size before decoding. That needs PictureSizeFromHeader, which reads the PNG or BMP header and refuses sizes beyond the limits. DecodeOrTakeAhead then gains width and height. If the worker decoded a job to a different size than the one asked for, the taker decodes it again. Large buffers churn between pictures, so TakePixels, GivePixels and DropSparePixels keep a few spare buffers for reuse and can free them on demand. Splitting RunPng into steps also lets the caller make buffers between libpng's setjmp regions.

Tests should pin down several things. Scaled output equals decode-then-scale for interlaced and non-interlaced PNGs and for BMP. 0 x 0 gives the natural size. The header size agrees with the decoded size. A size mismatch on take falls back to a fresh decode. LargestPngRequestForTesting stays small for a large picture decoded scaled.